Converting point records with a reshape step redoes work for every record that gives the same answer each time: it looks up the base record length of the input and output formats inside the per-record loop. Large files hold very many records, so this cost adds up. The output must stay byte-for-byte the same.

In transform_records, the loop over each of the n records checks t.reshape. When a reshape is present, it calls reshape_point and then computes in_base and out_base with korvane::base_record_length on s.in_format and s.out_format. Only after that does it place each field from s.extra, at out_base plus output_offset. Both formats belong to the transform, not to the record, so those two lookups give the same value on every pass. I will compute them once before the loop, next to n and the resize of out. When t.reshape is empty I set both to 0. Nothing reads them on that path, because the loop body still uses them only inside the if (t.reshape) branch.

I prefer this to caching the lengths inside Reshape because it leaves that struct and its producers alone. The field-placement code keeps the same names, so nothing else in the loop has to change. A test should convert a buffer with several records through a reshape that carries extra fields. It should check that every record's extra bytes land at the same output offsets as before. It should also check a transform with no reshape, which is still a plain copy.